The core class carries a long run of public event callbacks as loose members beside everything else: scan start and finish, selection, busy, hover, preview load and others. Gather them into one group the window sets and clears together, so the core's surface is smaller and detaching a window cannot miss a handler.

Today TQueryViews reaches straight into the core's public std::function members. FinishView calls core_.OnScanFinished when it is set, and ShowImageRows hands core_.OnBusy to a TBusyNotice. Once the callbacks move into a TCoreEvents object that the core exposes through Events(), these two uses have to go through core_.Events(). Nothing else changes: the null check before OnScanFinished stays, and TBusyNotice still gets the same function object, only by a different path. I am not adding forwarding accessors on the core. They would bring back the clutter this is meant to remove.

The same rewrite touches TViewSort::EndScan, TOrganiser, TPictureConversion, TCorePreviewHost and the window's CreateCore. ClearEvents goes away and DetachWindow should probably call the group's clearing step, which still needs a check. A test should confirm that after a scan ends, a handler set through Events() still fires exactly once, and that it no longer fires once the window has detached.